The command-line tool, korvactl, can only reach the device through a real serial port. That means nobody can try its commands (info, registers and the rest) without hardware plugged in. The GUI's port dialog already offers the built-in simulated device (korva-devsim). The CLI should offer it too, through a --demo option.

With --demo, the tool should start the simulator installed beside the korvactl executable and run the command against it. Giving both --port and --demo is a usage error. If the simulator cannot start, the tool should say so and fail. The help text needs to document the option.

Today main sets ctx.comm.PortName from --port, or leaves the default first serial port from the settings. There is no way to point the link at a simulated device. The GUI already has the piece I need in the ComPort code: TakeDemo starts the simulator and points ctx.comm.PortName at its terminal, and reports failure through a message box. Right now it sits in an anonymous namespace. I plan to export it and declare it in the header, so that both front ends use one start path and I don't duplicate the start-and-report logic in main.

One catch is where the simulator lives. TakeDemo currently looks in ctx.programFolder. An installed program keeps its data in the person's own folder, though, and the CLI works on temporary copies. So the simulator has to be found beside the executable. I'll add exeFolder to DeviceContext, filled from QCoreApplication::applicationDirPath when an application instance exists, and have TakeDemo use it. I'll also add a Chosen flag, set when the demo is taken and cleared when OK is pressed. That way the port dialog keeps offering the demo entry after the simulator dies on its own, rather than falling back to its stale terminal.

In main, --demo together with --port is a usage error: print "Give either --port or --demo.", close the core and return kUsage. The check has to come before the demo is started, so no simulator is spawned for a rejected command line. When TakeDemo returns false it has already printed the message through ctx.ui, so main only closes the core and returns kFailed. The trace observer is set after this point, so --trace still applies to demo runs. Probably it is worth a look that ending the program stops the simulator in the CLI as well. Tests should pin down that the simulator is found through exeFolder and not programFolder, that the dialog still presets the demo after the simulator is killed, and that the two options conflict with a usage exit code.